The hot-key list opens in the text viewer in the main text's font. That font is often proportional and may be large or italic, so the columns of the list, which are lined up with spaces, go ragged, and wide lines bring up a horizontal scroll bar. The key list should show in a fixed-width font, small enough that its widest line fits the viewer at its designed size. The list of book abbreviations should keep the main text's font as it does now.

Right now ShowTextDialog always copies MainMemo's font onto HelpMemo before it sets the colours and the code page. That works for prose, but the hot-key file is a table aligned with spaces and needs monospacing. I'll add a columns flag to ShowTextDialog that only HotKeysMenuClick passes as true. It passes Cp1251Page() explicitly, since a default argument can't be skipped. ShortNamesMenuClick leaves the flag off and keeps the main font. For columns, I'll call FittingFixedFont, which takes the lines, an available width and a starting pixel size. It steps down from the main font's pixel size, taken through QFontInfo because the main font may be set in points, and it stops at a legible minimum.

The width has to be measured before the dialog is shown. So I polish HelpForm and activate its layout, then take the viewport width. From that I subtract twice the document margin, the cursor width and a couple of pixels, so a line that just fits doesn't wrap or scroll. The lines come from ToQt on the text, split on CRLF, to match how the text was joined. A test should check that the key list's font is fixed-pitch and that no horizontal scroll bar appears at the designed size. It should also check that the abbreviations still get the main font's point size and italic.